Today the toolkit is linked directly against FFmpeg. Because of that, the whole library depends on the media runtime, even for users who only burn data or disc images and never decode a sound file. The runtime should become an optional dependency that is loaded on first use. When it is missing, decoding or encoding a sound file should fail cleanly with a logged status instead of the program failing to start. Disc images should still be turned away without the runtime ever being needed. The burner should refuse a file rather than quietly burn a sound file as data when it cannot tell which one it is.

The reader calls libavformat, libavcodec, libavutil and libswresample directly, through their headers in an extern "C" block. So every av_* and swr_* call is a link-time dependency. Open calls SonquillMedia_Initialise, which returns nothing and only quiets logging once. It then checks IsDiscImage and logs that refusal through SonquillMedia_LogFailure, which needs the runtime's error text. CloseDecoder frees the swr context, frame, packet, codec context and format input without any condition.

To make the runtime optional, every call has to go through a table of symbols that is resolved when it is loaded. I am routing each call through Av(), from SonquillAvLibrary.h. I keep the FFmpeg types, structure fields and macros as they are, so that header probably still has to supply the type definitions. Another option would be to wrap each operation in a helper that checks whether the runtime is loaded. But the reader uses dozens of calls, and a single table keeps the existing call shapes intact, so the change in each place stays mechanical. SonquillMedia_Initialise now takes the function name, does the load, and returns a status. It logs the load error itself at the failure level in the caller's name, so Open just returns that status when it is nonzero.

Order matters in Open. The disc-image test has to come before the load, because burning a disc image must never need the runtime. That refusal therefore cannot use SonquillMedia_LogFailure. That path would ask the runtime for error text. SonquillMedia_ErrorText now falls back to snprintf when the runtime is not loaded, but I would rather print a direct message. It names the file as a disc image and gives the AVERROR_INVALIDDATA status. SonquillMedia_Status only does arithmetic on the code, so it is still fine to call there.

Teardown is the main edge case. The destructor and CloseDecoder can run when the load was never attempted or failed, and then the function table cannot be called. CloseDecoder clears m__BOOLEAN__FramePending first and returns early when SonquillAvLibrary::IsLoaded() is false. If the runtime never loaded, none of the pointers can hold anything. The writer's destructor gets the same guard, and its Open takes the new status the same way. The media helper header changes its declaration to match. The burner's Pellmark path has to stop treating a nonzero status from Sonquill_CompressedFileSupportedIs as "not a sound file". When the status is ELIBACC, it should raise a system-error exception instead of burning the file as a data track. That depends on the loader reporting a failed load as ELIBACC, which I need to confirm in the loader itself.

The rest is substitution in MakeConverter, Convert and DecodeAll. The channel-layout copy, default and uninit calls, swr_alloc_set_opts2, swr_init, swr_get_out_samples and swr_convert, and the read, send and receive loop all move to Av() without any change in logic. I still need to check that the symbol table lists every function the reader and writer use, including av_audio_fifo_free, av_freep and avio_context_free. Otherwise a missing entry fails to compile, or fails to resolve when loaded.

Tests should pin down several things. With the runtime absent, opening a disc image still returns the invalid-data status without any load attempt. Opening a sound file returns the load status and logs it. Destroying a reader or writer that never loaded the runtime does not crash. Pellmark raises instead of producing a data track. With the runtime present, decoding gives the same output as before.